Failures in this code base are split in two. Controls, frames and the resampler throw a plain failure that carries only a message, while picture loading throws a separate picture failure that carries a refusal reason. The shared failure header also sits under controls, although picture code that has nothing to do with controls depends on it. Callers that want to react to a failure cannot rely on one type that always says what kind of failure it is. I want one failure type, kept in a shared base place, where every throw states its kind and the existing messages stay as they are.

In this region decoder, CheckRequest throws a bare Failure with only a message in two cases: when the region lies outside the upright picture, and when the output size is below 1 or larger than the region on either side. When DecodeRegionBytes goes over DecodeWorkingLimit, it throws a PictureFailure with PictureRefusal::TooLarge instead. ReadPictureFacts and DecodeRegion turn std::bad_alloc into a PictureFailure with PictureRefusal::OutOfMemory. So a caller has to catch two things, and the generic case carries no kind at all. The header also comes from controls/, which is the wrong layer for picture code to lean on.

I plan to move the failure header into base/ and have every Failure built with a kind. For the argument checks here, which refuse bad input, I'll use a general refused kind. The picture refusals will pass their PictureRefusal straight to the Failure constructor, so Failure has to accept a PictureRefusal as its kind. I still need to check how base/Failure.h expresses that, whether as a second constructor or as a mapping into the general kind. I could keep PictureFailure as a subclass, but that keeps two parallel vocabularies and two catch sites, which is the thing I want to remove. I keep the include of PictureFailures.h where the PictureRefusal enum is still used. Every message text stays exactly the same, because callers or tests may show or match it.

This change reaches well beyond this file. Every file that includes controls/Failure.h needs the new path, and every bare Failure throw needs a kind. That covers Timer::SetInterval, ScrollBar::SetValue, ToTwips, ScrollValueFor, CoverageOf in the resampler and the bench's full-read check. The PictureFailure throws in PictureFile, PictureRegionSource and PictureDecoder become Failure with their existing refusal. Any catch sites that name PictureFailure also need a look.

Tests should check the following:
- A region outside the picture and a bad output size each give a failure of the refused kind, with the same message as before.
- A request over the working limit reports TooLarge.
- An allocation failure during ReadPictureFacts or DecodeRegion reports OutOfMemory.
- A single handler that catches Failure sees all of these.